Date parsing reports the wrong Oracle error when a day is valid in general but not in its month, such as 31 February. Oracle gives ORA-01839 there and keeps ORA-01847 for days outside 1–31. Callers that branch on error codes need the same split Oracle makes.

The date test in the ParseAndFormat case currently expects "31/02/2015" under "DD/MM/YYYY" to fail with 1847. So the parser probably folds every bad day into one code: the ORA-01847 "day of month must be between 1 and last day of month" check. Oracle separates the two cases. A day number that can never be valid, such as 32 or 00, gives 1847. A day that exists in some months but not in the one given gives 1839, "date not valid for month specified". Code that maps our errors to Oracle's sees the wrong code for the second case.

The fix probably belongs where the day is checked against the month. That check needs two steps: first range-check the day against 1–31 and raise 1847, then check it against the month's real length, including leap years, and raise 1839.

The test should pin down both sides of the split:
- 31/02/2015 gives 1839.
- 29/02/2015 gives 1839, because 2015 is not a leap year.
- 31/04/2016 gives 1839, which covers a 30-day month in a leap year.
- 32/01/2015 and 00/01/2015 still give 1847.

The existing month error 1843 for 01/13/2015 stays in the table unchanged.